On large buffers, search splits the work in a fixed way. The background index takes everything from about 45 % into the range, and the searching thread takes the part before it. Whichever side finishes first then sits idle or waits on the other, so the second core is used badly. The index thread also pays for every single match it records, one at a time. I want the two threads to share the range as it actually runs and meet wherever they meet. Every match must still be found exactly once, in file order, and the test-controlled boundary must keep working.

Right now Build walks forward from m_nFrom to m_nLast in 1 MiB steps and checks m_bStop between them. Inside each step it calls CSearcher::FindFirst once per match, appends a single entry, and restarts at q + 1. Append grows the buffer and writes one `pos << 8 | key` word per call. Next keeps a cursor, falls back to lower_bound when the scan jumps, and prefetches the bytes a few matches ahead. The split itself is fixed when the index is created, so the searching thread's share is decided before anyone knows how fast either side will go.

I want the range cut into chunks, about 64 of them, each clamped between 256 bytes and 1 MiB. Ownership goes into one atomic word: the high 32 bits hold the end of the searching thread's claim and the low 32 bits hold the first chunk the index owns. The index starts with the last 40 % of the chunks, or all of them when bFixed is set. It works from the last chunk down, and below its initial share it claims each chunk with a CAS, stopping as soon as the searching thread already holds it. The searching thread's Claim(p) pushes its end up to p's chunk. When p reaches the index's chunks, it sets its end to the index's start so that the index stops after the chunk it is scanning, and then it returns false so the caller knows the index answers from there. This way a single compare-and-swap word decides every chunk, and the wait at the meeting point is at most one chunk. I could have kept a fixed split and tuned the percentage, but that fails differently for every key set and file.

Because the index scans backwards chunk by chunk, its entries are no longer sorted as a whole. Each chunk therefore records its first entry and its count, and SpanAt hands out a chunk's entries, together with its [from, end) bounds, as a CSearcher::MatchSpan. The cursor, lower_bound and prefetch logic in Next goes away. Spans stop the caller from searching at all, since it just steps through a chunk. On the header side, CSearcher needs MatchSpan, the span state and FindAll. FindAll collects up to 512 matches per walk, with overlapping keys each at their own position, so Append can take a batch with one memcpy. The size cap stays at one entry per 64 bytes plus 1024, now checked for the whole batch. The callers of IndexAhead and the m_nIndexFrom test hook, which probably maps to bFixed, still need a look.

There are edge cases. A range smaller than one minimum chunk gives a single chunk, and the initial split then hands it entirely to the index. The last chunk may be short, so its end is clamped to m_nLast. When a claim fails, Build still sets m_bComplete; only a stop request or a failed Append leaves the index incomplete, in which case Wait reports failure and the search has to scan by itself. Chunk numbers must fit in 32 bits. That holds with 1 MiB chunks for any buffer this handles, but it is worth a note.

The searching thread may only read a chunk's first and count after Wait. That is presumably what the caller does once Claim returns false, and I need to confirm it.

Tests should check several things. Every match appears exactly once whether the threads meet early, late or at a chunk edge. Overlapping keys, for example a run of one repeated character, all come through. A stop request in mid-build leaves nothing half-used. A fixed boundary gives the index every match from that offset on and the searching thread none. Tiny ranges and ranges that end in a partial chunk produce the same results as a plain scan.